The local endpoint listener answers every program that connects to it, whatever user runs that program. Requests should be answered only for programs of the same user; other connections should be closed without reply. Also, waiting for a descriptor to become readable must keep serving incoming endpoint requests. It should also come back promptly on a hangup or error, on a signal, or at the deadline.

Today ServeOne accepts a connection, finds the endpoint handler whose fd matches the listening socket, and serves it, without checking who is on the other end. Right after accept4 I read the peer's credentials with SO_PEERCRED. If that call fails, or peer.uid differs from getuid(), I close the connection and return 0, the same result as a failed accept. Doing it here covers every endpoint, because all of them pass through ServeOne. A test should connect from the same user and still get an answer. A connection whose credentials do not match should be closed without the handler running.

WaitReadable currently hands off to WaitServing with POLLIN. I am replacing that with an explicit poll loop, probably because the shared helper does not give the return behaviour this caller wants; WaitServing's exact semantics still need a check. On each pass I rebuild the pollfd list: the target fd first, then every endpoint's fd. I recompute the timeout from the deadline, using -1 for an unbounded wait. A poll result of zero or less returns false, which covers both timeout and a signal. Every ready endpoint gets a ServeOne call. I then return true if the target has any revents, so POLLHUP and POLLERR also end the wait and the caller sees the hangup. Tests should cover three cases: a wait that serves an endpoint request before the data arrives, a peer that closes, and a timeout.